The report's three moment-diagram pictures are taken by clicking through the diagram nodes in the main window and copying whatever is on screen. The report should instead come from a complete calculation of the stored inputs, so that it matches the batch report of the same scheme and is independent of the view.

Today frmMain::writeReport selects the "Epur" node, then "XOZ", "YOZ" and "SUM", copying ctPicture's bitmap each time, and finally returns to "Shaft". Only after that does it save the pictures and then the page, collecting both failures. So the report depends on the tree's display side effects and on whatever the view last computed, and it cannot be produced without the window. I want the report-writing code to take the moment diagrams and the unit directly. It draws each plane with DrawEpur and epurCaption, in the same XOZ, YOZ, Sum order the nodes use. It then saves the pictures into reportPictureFolder of the report file and writes the page. Both failures are still gathered and joined one per line, so the user sees every reason, not only the first.

On the window side, writeReport, once BaseRefresh succeeds, runs the calculation with diagrams requested. If the result is absent, or has no diagrams, it returns Incomplete before the views are shown or the cursor changes. The report header also needs the moment-diagram types. A test should check that the workbench report equals the batch report for the golden reducer shaft after arbitrary edits.